The Tools › Options menu item in the main window is permanently greyed out, so users cannot open or change application options from the shell. Enable the item and make choosing it open the options dialog, parented to the main window. Other commands that still lack windows should stay disabled as they are now.

Right now `CreateMenus` builds `Options1` under Tools, but nothing is connected to it. It also sits in the loop that puts unfinished commands into `m_unavailable` and calls `setEnabled(false)`. So it appears in the menu but can never be used. An options dialog now exists in OptionsDlg.h, and I think `ShowOptionsDialog` takes a parent widget, though that needs checking. With it in place, Options no longer belongs on the list of commands whose windows are missing.

The fix is to include OptionsDlg.h, connect `Options1`'s `triggered` signal to a lambda that calls `ShowOptionsDialog(this)`, and take `Options1` out of the unavailable list. I am adding the lambda right after `AddItem`, matching the other inline connections, rather than routing it through a generic dispatcher. Dataview1, ExecuteScript and the rest stay disabled. I still need to check whether other code reads `m_unavailable` to re-enable or disable actions, for example on database state changes. If it does, Options must not get disabled again. A test should confirm that `Options1` is enabled, is not in `m_unavailable`, and that triggering it opens a modal dialog owned by the main form.